Help page and view mode in the Crosswords screen are plain loose members of the form. They should belong with the rest of the per-session UI state, so that startup resets and later reads all go through one coherent session state. That keeps navigation state easy to track and reset.

Form_Load sets helppage to 0 and viewmode to -1 before calling setscreen. It sets viewmode to 0 before showMenuScreen, and sets it to 99 at the end, after readSettings and applyVoiceSettings. These are transient navigation values, but they live as bare members next to persistent settings like gridsize and speed. That makes it unclear what a session reset must clear. I am moving them into a session object so Form_Load writes session.helppage and session.viewmode. I keep the same order and the same values -1, 0 and 99, because setscreen and showMenuScreen probably branch on viewmode.

I am not regrouping gridsize or speed now, since they behave like settings. Every other read or write of helppage and viewmode elsewhere in the class, and in the header, has to be moved as well, and that still needs a look. A test should check that after Form_Load finishes, the session's viewmode is 99 and its helppage is 0.